The ohmmeter window stores the clicked mode button's id straight into the engine's ohm mode. This works only because the two enumerations happen to line up, and nothing states or checks that. If either enum is reordered, the wrong mode would be selected silently. The assumption should be documented and enforced at compile time.

In OnClick, when one of the mode buttons is pressed, the code clears the ohmmeter result and assigns data->id directly to m_pEngine->m_nOhmMode, then calls ConfigureOhmmeter. That relies on ID_OHM, ID_CONDUC and ID_DIODE having the same values as CMeasureEngine's OHM_AUTO, OHM_FIXED and OHM_DIODE. ID_OHM is 0 and the others follow in order. The engine's values probably line up today, but nothing ties the two together. Inserting a button or changing the engine's sub-modes would break the mapping with no error.

I could write an explicit switch that maps each button to its mode. That is more code, though, and the direct assignment is fine as long as the values match. So I keep it. I add a static_assert in the anonymous namespace comparing the three pairs, using int{} so the different enum types can be compared. I also add comments at the enum declaration and at the assignment. Because the check runs at build time, no runtime test is needed. Only those three ids reach this assignment, so the other ids need no check.